The translation list view, the card database view, the parameter list and the register browser each carry their own copy of the same boilerplate: a local-time helper built on localtime_r, the report-style list setup, the code that opens and raises the modeless Find dialog and routes its events, and the arithmetic that sizes the print font so a fixed number of lines fits a page. The copies have to be kept in step by hand, and they are already starting to differ. This behaviour should be shared so that each view has one way to do it, and the visible behaviour of each view should stay as it is.

CTransView currently brings its own anonymous-namespace LocalNow(), which calls std::time and localtime_r to fill a std::tm. The card database view has a word-for-word copy of it. The constructor also sets about eight QTreeWidget properties one at a time: no root decoration, items not expandable, uniform row heights, single selection, whole-row selection, all-columns focus, no sorting, and header sections that cannot be clicked. The parameter list view has the same block. OnEditFind lazily creates a CFindDialog, then shows it, raises it and activates it. event() checks for kFindDialogEvent and forwards the code and the dialog to FindTranslationText. PrintTranslation divides the page's device-pixel height by 57 to get a line height, scales the controller's font to three quarters of that height, and sets it on the painter. Every one of these pieces appears again in another view.

The fix is to give each piece a single home and call it from every place that needs it. LocalNow moves into a foundation header. The list setup becomes SetUpReportList in a widgets header. For the Find dialog, ShowFindDialog and DispatchFindDialogEvent go beside CFindDialog. ShowFindDialog takes an optional setup callback because the register browser turns off the backward radio and the from-cursor check, and it does this only when the dialog is first created. A callback covers that case without forcing a subclass, so I prefer it. DispatchFindDialogEvent takes a handler lambda and returns whether it consumed the event. That keeps the fall-through to the base class's event() in each view, where the base class is different every time. The font sizing becomes SetListPageFont(painter, printer, base font). It sets the font on the painter and returns the line height, because the callers go on using both. The translation view passes m_hFont and the database view passes painter.font(), so the base font has to be a parameter.

The behaviour must not change. SetUpReportList has to apply exactly the same properties, and I need to check that its header setting still leaves sections unclickable. setEditTriggers stays in CTransView because it is not part of the shared setup. SetListPageFont has to keep the divisor of 57, the three-quarters scale and both max(1, …) guards, so that a tiny page rect never produces a zero pixel size.

The includes change with this. <ctime> goes away here, and local_time.h, print_lines.h and report_list.h come in. The database view likewise drops <ctime> and gains local_time.h and print_lines.h, and the parameter list gains report_list.h.

Tests should check three things. First, SetListPageFont gives the same line height and pixel size as the old formula, including for a degenerate page height. Second, DispatchFindDialogEvent returns false for other event types and calls the handler exactly once for a find event. Third, ShowFindDialog creates the dialog only once and runs setup only when it creates it, and a second call shows the existing dialog.